Amounts are read in several places: the diary's amount reader, the check on what someone types into an amount field, and the code that splits a figure from the unit after it. Each spells a number its own way. One uses Qt's isDigit, so Arabic-Indic and fullwidth digits count as digits there but nowhere else. Each handles a sign, a point or a comma on its own terms. All of them should agree on what a number looks like and differ only in which decimal marks they accept. The diary reads thousands of amounts when the Days window opens, so the reading must stay fast.

Today readNumber skips leading blanks and then builds a C-locale string by hand. It takes an optional sign and ASCII digits. It treats a point as decimal, and a comma too when it sits between two digits. It adds an exponent only if the exponent has digits. typedNumber turns commas into points, trims the text and walks it character by character, counting digits and the digits after the first point. splitFigure in the day plan code has a third loop, and that loop uses QChar::isDigit. So "\u0661" is a digit to splitFigure, while readNumber stops at it. The three have drifted apart because each carries its own notion of a number.

I want one scanner, spellNumber, that takes a QStringView and a DecimalMark policy. It returns everything the callers need: the C text to convert, where the whole part ends, how many whole and fraction digits there are, whether a decimal mark or an exponent was taken, and where the number ends. Three policies cover the callers. Point is for fields and figures. PointOrInnerComma keeps readNumber's "2,5" and "1,000" behaviour. PointOrComma is for spreadsheet-style data, where "5," and ",5" are numbers. I considered a regular expression, since each caller's rules fit one. But readNumber runs over thousands of diary amounts when the Days window opens, so I keep the scan by hand and say why in a comment.

Edge cases to get right: digits are ASCII only, checked with an explicit '0'–'9' range. When there is neither a whole nor a fraction digit, cText is cleared and end stays 0, which also makes a point alone fail. An "e" with no exponent digits after it, as in "2e+", has to rewind both the index and cText to the end of the mantissa. The scanner does not skip blanks itself, so " 1" gives nothing. readNumber keeps its own blank skipping and slices the text before it calls the scanner. Under PointOrInnerComma, a comma counts as a decimal mark only after at least one whole digit and before another digit.

The callers then shrink. readNumber returns 0 when end is 0 and otherwise converts cText with QByteArray::toDouble, checking that the result is finite as before. typedNumber still replaces commas and trims. It reports an empty field or a lone point as Unfinished. Anything the scanner does not consume whole is Invalid, and so is an exponent, a leading sign, or more fraction digits than allowed. "5." and ".5" stay Number. splitFigure splits at wholeEnd, unless there are no whole digits and no mark, in which case the whole figure is text. That keeps its old split points for ASCII input and drops the foreign digits.

I also want isAmountText, which is true when the Point spelling covers the entire text. Probably an import path needs to tell whether a field is a number, and it should answer by the same rules rather than a fourth loop. Which callers use it still needs a look.

Tests should pin the scanner down table-wise: end and cText for a plain whole number, a unit or word after the number, a sign with an exponent, an exponent without digits, a point alone, a leading blank, Arabic-Indic and fullwidth digits, and the comma cases under each of the three policies. A second table should fix typedNumber's kind and the text it leaves behind for an empty field, a lone mark, a padded decimal comma, a trailing or leading point, too many decimals, two marks, a sign and an exponent.